bv-render draws the uninstall sheets at their size hint, or at a width the mode picks for itself. That is not the size the program actually opens them at on a real screen, so the screenshots mislead. Sheets should be rendered at the size they open at for a given screen. The screen size should be settable, with xvfb-run's screen as the default, and --size should still override it.

Today the render context carries an optional size from --size. When that is empty, the driver resizes the widget to its size hint expanded to at least 1x1. The progress mode works around this by setting the size itself, to the size hint widened to 640. Neither matches how the program sizes a sheet when it opens one, which depends on the screen it lands on. I'll let a mode mark its widget as a sheet with a flag on RenderContext, and add a screenSize defaulting to 1280x1024, which a --screen WxH flag can change. The driver then polishes the widget and asks SheetGeometry::fittingSize for the opening size, so the render follows the program's real sizing logic and does not copy it. --size still wins. The progress and uninstall-sheet modes set isSheet and the ad-hoc 640 is dropped. Tests should pin fittingSize on a roomy screen, a short screen and a tiny screen, where the sheet clamps to the screen even below its minimum.